Arm_Contour can only be used with a CamModel and a Host. It reports its own faults on the spot: a zero divisor as fault 11 under "Arm_Contour", and an arccos outside its range through the FNArcCos message. A loop that computes many contour points, for example on a worker or in a tight sweep, cannot call it without the host being involved at every step. I want the same arm-contour geometry to be available from plain numbers with no host, with any fault kept so the caller can show it afterwards. The messages and values existing callers see must not change.

Today Arm_Contour wraps its whole body in model::RunGuarded with the host. It reads PivotDistance, ArmRadius and ArmDirection from the model. It sends the divisor 2·C·r through model::CheckDivisor and the clamped cosine through motion::FNArcCos(host, …). Both of those show a message through the host the moment something goes wrong. So the arithmetic is tied to reporting, and a caller cannot compute a batch of points and report once at the end.

My plan is to move the arithmetic into a noexcept function, ArmContourAt(C, L, armDirection, mu, gamma, status). It takes plain doubles and records what went wrong in a ContourStatus the caller passes in. For the arccos I use the new motion::ArcCosValue. It returns the angle and an inDomain flag with the same endpoint handling as GuardedArc, and FNArcCos now goes through the same shared ArcValue path. ReportContour(host, status) then shows the message: kDivisionByZero under "Arm_Contour" if the divisor was zero, otherwise ReportArcDomain with the saved cosAlpha as an arccos. Arm_Contour becomes ArmContourAt followed by ReportContour, so existing callers keep their interface.

The divisor case needs care. CheckDivisor appears to report and abort the guarded block, and the header says the values computed so far are returned. To match that, ArmContourAt returns early once den is zero. At that point pivotX, pivotY and r are filled in, and alpha, theta, the roller point and the shift keep whatever ArmContour's defaults are. I am reading the abort behaviour from RunGuarded's role and that header note, so it still needs a check against CheckDivisor itself. A zero den comes from C being 0 or r being 0. r can be 0 because a folded arm (C = L, mu = 0) can round the square below zero, which is why it is clamped to 0. The arc-domain branch is reachable only through NaN, because the clamp keeps finite values inside -1..1. Not-in-domain gives an angle of 0, which is what FNArcCos returned, and the later values are still computed as before. Division by zero takes precedence in ReportContour, and since the function returns early, both flags can never be set together anyway.

One thing I lose is whatever else RunGuarded caught around the old body. The new body is plain arithmetic with no calls that throw, so noexcept holds. The header comment should state that the status is fresh per call, so a reused status does not carry stale flags.

A test should feed ArmContourAt ordinary inputs and compare every field against Arm_Contour. It should pin the folded-arm case: r is 0, divisionByZero is set, pivot values are present, and the host shows exactly fault 11 under "Arm_Contour". A NaN mu should set arcOutside with a NaN cosAlpha and produce the "cannot take ArcCos" message. FNArcCos at ±1 and at out-of-range values should behave as before.